Listing or saving a vault with hundreds of thousands of hosts is far too slow. Every record is first turned into a generic JSON value, then dumped to text, and that takes seconds. The text for host, forward-rule and snippet lists, both in command replies and in the record files, should be written faster. The bytes must stay exactly the same as before: compact in replies, two-space indented in files.

Today records_file_text builds an OrderedJson array by pushing to_json(item) for each record and then calls dump(2). The list commands build a Json array of reply forms and hand it to c.ok. With a huge host list, building the generic value is what costs the time. I am writing the records' text straight from the structs instead. I do this with an append_json overload per record type, a DirectlyWritten concept, and records_json for compact output. records_file_text uses the direct path when it can and keeps the old path otherwise. I am not trying to speed up the generic value, because it is still an intermediate tree, and the whole point is to skip it. Keeping to_json as the reference lets a test compare bytes.

The edge cases are escaping: quotes, backslashes, control bytes such as \x01, \x1f and \x7f, and tabs, CR and LF. Non-ASCII UTF-8 must also come out as the library writes it. Empty lists must give "[]". Optional fields are left out when they are unset, and port numbers run up to 65535. In the file layout, text that is not UTF-8 has to throw the library's own error. The test builds the same array through to_json and checks that records_json equals dump() and records_file_text equals dump(2). It covers hosts, rules, snippets and an empty list.